When a part file or the run settings hold an invalid value, such as a zero conductivity, a zero ball pitch, an absurd mold thickness, a chip larger than its die pad, a negative fluid conductivity or a zero threshold, an export run should refuse it before building anything. It should create no cabinet, leave no temporary files and leave the caller's result values untouched. The caller should also learn which rule was broken and, where it applies, which value broke it, so the interface can tell the user why a row failed instead of giving a generic error.

The export entry points are the detailed export, the simplified export and the batch compute. They take the settings, a part path and a cabinet path and return only a bool. A caller that sees false cannot tell a broken part from a solver failure or an I/O problem. The progress view needs to put a reason in each failed row's Message and in the output pane. A service that gives no reason shows "The export stopped on an unexpected error.", and that is the wrong text for an input the user can fix. I also suspect that some bad values get quite far into the run today before anything stops them. That needs a look, because a half-built cabinet or a leftover temporary would be worse than the missing message.

My plan is to give each of the three entry points an optional out-parameter, a pkg::RunFailure, that carries a message string id and a name string id. A name of 0 means the rule covers more than one value. The part is checked against the family rules, and the settings against their own rules, first, before any cabinet or temporary is made. I prefer this to a richer return type because the bool callers stay as they are. I prefer it to logging inside the model layer because the UI wants the ids, so it can format "<part name>: <reason>" itself.

The rules are the same ones the per-family rule table pins: "greater than zero" for a length or conductivity, "length at most" for a value like 1e300, and relational rules such as chip-on-die-pad whose name is 0. Here I only need to prove that each entry point honours them. I pick one case per family and per rule kind. QFP gets a zero mold conductivity. SOP gets a chip 14 wide, which breaks the die-pad rule with no name. PBGA gets a zero ball pitch. FCBGA gets a mold thickness of 1e300. TO-220 gets a zero chip conductivity. Each case writes the default part with one value changed into a bad.qvx file under its type's folder.

An edge case is which runs a type supports. Only QFP, SOP, PBGA and FCBGA have the simplified export and batch compute, so the test calls those two only for the compact types. The detailed export runs for all five. For batch compute the values array has to stay equal to Untouched(), which proves the check happens before the compute writes anything. For every case the cabinet must not exist, so CabinetEntries returns -1, and the temporary directory must stay empty.

Settings need the same treatment. I use a negative fluid_thermal_conductivity and a zero threshold[2], both applied to an otherwise valid QFP. Each must fail both batch compute and the detailed export, with failure.name set to IDS_NAME_FLUID_CONDUCTIVITY and IDS_NAME_THRESHOLD_Z respectively. No "settings" cabinet may appear. For these I check only the name, because the message depends on whether the value is negative or zero and the name is the part that tells the user which setting to fix.

Other pieces have to move with this. The export job has to map a RunFailure to text. The UI tests expect "Specify Pitch of solder ball greater than 0." for the zero pitch, and the grid-cap message for oversized grids. The per-family rule test and the real-run UI test cover those ends. This test needs the bga, qfp, power-device and string-id headers so it can cast the default part and compare the ids.